Parts of the main window source and its test file do not match the layout the project's formatter produces. Statements are wrapped narrower than the line limit allows, a short one-line function is spread over several lines, an empty constructor body takes two lines, and one include is out of order. Whenever someone runs the formatter, these files produce unrelated whitespace churn, which clutters reviews and hides real edits. The goal is for these files to already be in formatter output, so that reformatting them changes nothing. Behaviour must stay exactly the same.

The main window file builds its actions from a table in ActionDefs, with one brace-initialised entry per action. It also sets up menus in CreateMenus with AddItems calls and builds the toolbar in CreateToolBar from an aligned array of TButton pairs. Several of these are wrapped earlier than they need to be. For example, the actSettings entry puts its trailing nullptr on a line of its own, and actRemProgram and actDetails break at points the formatter would not choose. The TNoToolTip helper writes its eventFilter override as a four-line block, although it is a single return of `event->type() == QEvent::ToolTip` and fits on one line.

None of this is a bug. The problem is that the text does not match what the formatter emits under the project's current settings. The wrapping looks hand-made or left over from a narrower limit. Because of that, every formatter run touches these lines and mixes noise into otherwise small edits.

I will run the formatter over the whole file rather than fix individual lines by hand. Hand edits tend to drift again, and the formatter's choices are sometimes not obvious. The two AddItems calls are a good example: the first argument moves to its own line and the initializer list reflows underneath it, instead of hanging after the opening brace. Guessing that layout by hand would probably miss it. The CreateToolBar array is another case. Its columns are realigned to the widest cell, which is the `{actSettings, "tbSettings"}` cell in the last row, so every earlier row gains padding. That padding is easy to get wrong manually. The rows themselves stay the same and keep the same order of actions, names and separators.

The test file that drives the main window needs the same treatment so the pair stays consistent. Its QComboBox include is out of alphabetical order and should move up beside QAction. The empty TEntry constructor body collapses to a single pair of braces. Several EXPECT_EQ calls, a WriteCatalogue call, the loop over the view-style actions and the pixmap-to-image chain all get rewrapped. I will check that the include move does not depend on any ordering side effect. That is unlikely with Qt headers, but it is worth a quick build to confirm.

The main risk is a semantic change slipping in alongside the layout. For the action table, I need to confirm that each entry keeps its member pointer, object name, translatable text, hint, shortcut, icon index and handler in the same positions. A misplaced index such as the 4 for actRemProgram or the 8 for actDetails would silently change which icon an action shows. The N_ markers must stay attached to their string literals so translation extraction still finds them. Other files that were never formatted may show similar drift, and I will probably run the formatter across the rest of the tree before settling on the change.

No new behavioural test is needed. The existing main window tests must keep passing unchanged, because they exercise the action triggers, category tabs, language switching and icon rendering that these lines feed. What I can confirm afterwards is that the formatter is idempotent on both files: running it again, or running it in check mode, should report nothing to change. That is the property this work is meant to secure.